The graph viewer's MDI frame cannot yet be driven by the mouse wheel. Turning the wheel over a pane does nothing, with or without Shift, a sideways wheel has no effect either, and there is no way to zoom a pane from the mouse or the keyboard. The Window menu also offers only the list of open panes, with nothing to rearrange them. I want the wheel to scroll the active pane up/down and sideways, Ctrl+wheel to zoom around the mouse, and Ctrl+plus and Ctrl+minus to zoom around the middle. I also want Cascade, Tile and Arrange icons in the Window menu, because large graphs are hard to browse without them.

Today the frame window procedure handles WM_COMMAND for Open, Close and Exit and posts quit on WM_DESTROY. Everything else goes to the default frame handling. The Window popup is created empty, and the MDI client fills it with the list of open panes. The message loop in RunViewer only calls TranslateMDISysAccel before translating and dispatching. Nothing in this file reacts to the wheel or to zoom keys. The other half of the job, a ZoomPane function in the pane code, now exists. It zooms by steps, keeps the cell under a given client point, and reports 1, 0 or -1.

The wheel arrives at the focused window. When the pane does not use it, the pane passes it up through the MDI client to the frame, so the frame's procedure is a good single place to handle it. The tests note one wrinkle: the sideways wheel is not passed on by the window system, so the frame has to accept WM_MOUSEHWHEEL sent to it directly as well. I route both WM_MOUSEWHEEL and WM_MOUSEHWHEEL to one Wheel helper and return 0. Rather than trust the window under the mouse, I act on the MDI client's active child, asked for with WM_MDIGETACTIVE. I map that window to its Pane through YacPane with YacPaneOfWindow.

Scrolling reuses the pane's own WM_VSCROLL and WM_HSCROLL handling instead of moving the view directly. I send SB_LINEUP or SB_LINEDOWN ViewerWheelLines (3) times per notch, so the pane's existing bounds checks and repainting apply unchanged. Shift or a sideways wheel picks horizontal scrolling. Direction needs care: a positive upright delta means up, but a positive sideways delta means turned right, so it must scroll toward higher levels. Hence the direction flips for WM_MOUSEHWHEEL. The notch count is abs(delta)/WHEEL_DELTA, and I bump it to at least one so high-resolution wheels sending small deltas still move. A zero delta, or no active pane, does nothing. Ctrl with the upright wheel zooms instead. The lParam point is in screen coordinates, so I convert it to the pane's client coordinates with ScreenToClient before calling ZoomPane with a single step in or out.

Ctrl+plus and Ctrl+minus are better caught in the message loop than in each pane. Keystrokes go to the focused pane, and this keeps the viewer's keys ahead of the pane's own key handling. A new exported ViewerKey checks for WM_KEYDOWN with Ctrl held, accepting both VK_OEM_PLUS/VK_OEM_MINUS and the keypad VK_ADD/VK_SUBTRACT. It then zooms around the centre of the pane's client rectangle and returns 1 so the loop skips dispatch. It returns 0 when there is no active pane, so the key falls through as before.

The Window menu commands are plain: WM_MDICASCADE, WM_MDITILE with MDITILE_VERTICAL, and WM_MDIICONARRANGE sent to the client. Appending them before the popup joins the bar leaves the client to add its separator and pane list below. The enum in the header needs ViewerCascade, ViewerTile, ViewerArrange and ViewerWheelLines. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, since plain LOWORD would mangle negative screen coordinates on multi-monitor setups.

Tests should pin down that each notch moves exactly three rows or levels in the expected direction for each of the wheel, Shift+wheel and sideways wheel, on a pane small enough to scroll both ways. They should also check that Ctrl+wheel scales the cell width by the zoom step and keeps the cell under the mouse, and that the keyboard zoom works.